Deep sources, such as 10-bit HEVC from phones, ProRes, 10-bit H.264, and HDR (PQ or HLG) material even when stored in 8 bits, come out of the upscaler in formats that platform players handle poorly or not at all. Most containers get 10-bit H.264, which those players do not decode. Deep pictures should instead be written as HEVC Main 10, tagged so MP4 and QuickTime players accept it, or as VP9 profile 2 in WebM. The size checks, both before a task starts and after the frames are cut, should accept or refuse a picture according to the encoder that will actually write it.

Today each container carries one `deepFormat` string next to its single video encoder. For mkv, nut and the transport streams the encoder is libx264, so a deep source becomes 10-bit H.264. The old "HDR PQ" row expected yuv420p10le in an mp4, so MP4 probably got 10-bit H.264 as well. Desktop and phone players decode H.264 in 8 bits only. The file is valid but does not play where people expect it to. HEVC Main 10 is what those players take in 10 bits, and in MP4 and QuickTime files they want it tagged hvc1. So a deep picture needs its own encoder per container, not just a different pixel format.

"Deep" also needs a sharper definition. Samples wider than 8 bits clearly count. An 8-bit PQ or HLG source bands badly if it is kept in 8 bits, so the transfer has to count too. I'm making this one decision that takes both the sample depth and the transfer name, so the engine and the tests agree on it.

Moving deep pictures to their own encoder changes the size limits. x264 in these containers stops at 16384 a side. libx265 takes much larger frames but needs at least 16 pixels a side. So the maximum and minimum side, and the size problem text, have to depend on whether the picture is deep. The task list checks before any work, without knowing whether the source is deep, so it should refuse only what neither the 8-bit nor the deep encoder can take. The engine repeats the check on the cut frames, and at that point it knows which one applies. I'm not adding a separate deep table next to the existing one. Giving each container an encoder description for the deep case keeps the limits, the pixel format and the arguments together in one place.

Some containers stay as they are. MPEG-2 in .mpg remains 8-bit but still carries the colour description. AVI stays MPEG-4 Part 2 with no colour description. WebM already uses VP9, so its deep case only changes the pixel format, which gives profile 2. HEVC in .m4v goes through a different muxer than H.264, so the sound table has to be exercised with the deep arguments for m4v as well. That means `videoArguments` takes the deep flag, and `soundTable` gets a row that passes it.

For tests, `pictureTooLargeForContainer` becomes a data-driven `pictureSizeForContainer` covering these cases:
- AVI refusing 8400x4800.
- H.264 in mp4 refusing 16400x64.
- HEVC accepting that same 16400x64 picture from a 10-bit source.
- HEVC in mkv refusing an 8x8 result.
- H.264 accepting the 8x8 result.

Refusals keep their exact messages and must leave no upscaler run, no outputs and no engine folders. Accepted cases must finish with a picture four times the source.

The colours test should pin the codec, profile and tag, not just the pixel format. So the expected text gets matched after "Video: ", and includes for example hvc1 in mov/mp4/m4v, the HEVC tag in m2ts/ts/nut, untagged HEVC in mkv, and VP9 Profile 2 in WebM. The deep rows should cover HLG HEVC, PQ HEVC, 10-bit ProRes, 10-bit H.264 and 8-bit PQ MPEG-2, each sent to several containers. Encoding those sources with x265 or ProRes for every row would be slow. Rows that name the same source file should therefore share it, made once under `m_root`, with its measured patches cached in `m_colourSources`. The source encoding also tags HEVC as hvc1 so it can sit in .mov and .mp4.